The mouse configuration window has no pointer-speed (mouse settings) page and no lighting page yet. Only the DPI and report-rate pages exist. Users need to adjust pointer speed and lighting from the app. Once these pages exist, their labels should follow language changes like the rest of the UI.

Today VarnelWidget::updateTexts refreshes the slot button text and then calls updateTexts on m_pDPIWindow and m_pReportRate when they exist. After that it restarts the battery thread. Its comment says the buttons, mouse-settings, lighting and macro pages are not built yet. I am now wiring in a pointer-speed page and a colour/lighting page as KestPointSpeed and KestColorWindow. The header gains pointers for both, initialised to nullptr. applyScaledLayout gains geometry for both. The cancel path reloads the lighting slot's profile when it differs from CurrentSlot().

In this file the pages must also retranslate. I include both headers and add null-guarded updateTexts calls in the same style as the existing pages. The guards matter because the pointers start as nullptr and may not be built when a language switch happens. I also narrow the comment to the buttons and macro pages.

A test should switch language both before and after the pages exist. It should confirm there is no crash and that both pages' texts update. The battery thread restart should still happen in both cases.